The program has no way to remember options that do not belong in its main settings file. One such option is the new "also save a PDF" choice. Today every option lives in the settings file, and that file must stay byte-for-byte as it is, because older builds and other tools read it. A user who ticks "PDF too" expects the choice to still be there on the next start. Users who never touch such an option should find no extra file appearing beside the settings. Once the option has been set and later switched off, that "off" should be remembered as well.

At start-up, Session::Start reads the settings file into options and position and then hands the options to the front end. Session::Close writes them back, unless the caller named the settings file, in which case nothing is written. If the executable's folder refuses the write, Close falls back to the user's settings file. There is nowhere to keep the side options, so I am giving Session a SideSettings member. It is read from SideSettingsFileOf(settingsFile_) right after LoadSettings and before SettingsLoaded, so the front end can already show the PDF item checked. Close saves it next to whichever settings file was actually written: the first one when SaveSettings succeeds, or the user one when the fallback's SaveSettings succeeds. Tying it to the success of the main save keeps the two files together in one folder.

I don't want an ini file appearing for people who never set a side option. So the save goes through a small helper. It skips writing when the options equal a default SideOptions, there are no other lines, and the file does not exist yet. If the file already exists, it is always rewritten, so switching pdf back off is stored as "pdf=0" and not left at the old "pdf=1". The exists check uses an error_code, so a failure to query counts as "not there" rather than throwing. The named-settings-file early return still covers the side file too, which is what I want.

The front end will also need to report PDF write failures through the session. NoteFailure puts the text in the status bar and records it in failures_, just as a failed sheet is recorded. The test should pin down four things. First, a plain start and close leaves no ini. Second, setting pdf writes "pdf=1\r\n" and leaves the .dat unchanged. Third, the value survives a restart. Fourth, clearing it writes "pdf=0\r\n".